The Landsat temperature dialog always opens on the first band, even when the scene's thermal calibration belongs to another band. When LMAX/LMIN can't give a temperature (equal, reversed, non-numeric), it says nothing. It should select the calibrated band and show in red why nothing can be computed.

Right now setBandLabels just fills the combo box and calls onBandChanged, so the first band is always chosen. For a Landsat 7 band 6 or a Landsat 8 band 10 clip, the user has to find the thermal band by hand. I'll ask the document for thermalBandIndex and select it when it is within the combo's count; otherwise the first band stays selected. The scale captions also start out hard-coded ("50" … "0"), so I'll caption them from the temperature edits instead by calling onTemperatureChanged at the end of construction.

For the message, I'm adding a red messageLabel above the run button and an updateMessage member. It shows Landsat7CalibrationProblem for the LMAX/LMIN edits, probably only when the LMAX/LMIN fields apply. It must rerun when the band changes and when either LMAX or LMIN text changes. An empty string clears it. Tests should pin down the band chosen on open, the message for equal and reversed values, and that running with such a calibration changes nothing.